Converting the body text of a message in a Japanese encoding takes longer than it should. Each body field is read once to detect its encoding and read again to convert it, so a long UTF-8 body is decoded twice. Plain ASCII and Shift_JIS bodies, which need no conversion, still go through the full detection. Body conversion should do less work for these common cases. It must choose the same encoding and produce the same bytes as it does today.

Right now `ConvertAll` walks the body slots and calls `DetectEncoding` on each non-empty string that has no copy yet. If the chosen row's converter is not `CopyShiftJis`, it hands the slot to `ConvertSlot`. `ConvertSlot` allocates a copy and runs `detector->convert` over the same bytes. For UTF-8 that decodes every sequence twice: once for scoring, once for writing Shift_JIS.

I'll give the body path its own routine, `ConvertBodySlot`. It first asks `ScoreShiftJis` and leaves the slot untouched when the score is 100, which covers plain text and clean Shift_JIS without allocating anything. I need to confirm that `DetectEncoding` always lands on the Shift_JIS row when that score is 100. Otherwise this shortcut changes the choice for some inputs, for example UTF-8 whose bytes also happen to form defined CP932 pairs.

Otherwise it allocates length + 1 bytes and calls the new `DetectAndConvert`, which detects and converts in one pass. If that still picks `CopyShiftJis`, the copy is freed and the slot is left alone. Allocation failure returns quietly, as `ConvertSlot` already does. The slot bookkeeping (previous, copy, detector, repointing the slot) moves into `Attach` so that both paths share it. Header slots keep using `ConvertSlot`.

The header file needs the two new static declarations. The encoding module needs `DetectAndConvert`, with its single-decode UTF-8 path. A randomized test should pin down that, for mixed ISO-2022, UTF-8 and stray-byte input, `DetectAndConvert` returns the same row, output and written length as `DetectEncoding` followed by that row's converter. It should also check that every converter stays within length + 1 bytes and ends with a NUL.